Timed checks that run in the background write into the main window's protocol, and nothing can show an account's last listing without going online. As a result, watching several accounts mixes their protocols into the window's. New-mail detection also only knows the account currently loaded. The wanted outcome has three parts. A session can keep its protocol lines in a log of its own. An account's last listing can be shown offline from the headers kept after its last check. The row for a message can be built outside a session, so desktop notices can be made per account.

Today every protocol line a TMailboxSession produces goes straight into the global ProgramLog. Log() adds to it. OnConnecting clears it. OnConnected adds the date line. ListHeaders adds the note about a cut header block, and it adds the text of any error other than a connection error raised while reading a block, or of any error raised while saving the cache. That is fine while one session drives the window. Once other accounts are checked in the background, though, each of those sessions would clear and fill the window's protocol. The user would see another account's conversation in place of the loaded one.

The smallest fix is to route all of those writes through a pointer. I'll add a TStringList* FLog member that the constructor sets to &ProgramLog, so the default behaviour is exactly what it is now. A SetLog(TStringList&) call lets a background session hand over its own list. Every direct ProgramLog call in this file is replaced by FLog. I'll keep it a plain pointer rather than owning a log inside the session, because the window's session must keep writing to ProgramLog and the caller decides the lifetime. The member has to be declared before FClient so the initializer order matches the declaration order. FClient->ProtocolLog() is per-client already and stays untouched.

The second need is to show an account's last listing offline. The header cache already keeps, per uidl, the size and header block of what was listed. What it lacks is the order, because FLoaded is an unordered_map. The cache side therefore needs to record the parse order and expose it as a listing of uidl, size and block pointer. It also needs to refresh that order after Save. With that in place, ListFromCache() in the session clears the rows and tells the events. If HeaderCache is off it returns false. Otherwise it builds the cache file name from the host, port and user name the same way ListHeaders does, loads it, parses each block into FMessage and appends a row numbered from 1. It then fires RowsAdded(0) once, but only if there are rows, and reports whether any exist. The block pointers stay valid because the THeaderCache is a local that outlives the loop.

Building a row is today buried in AddRow, tied to FMessage and to pushing into FRows. The notification code that takes over from the window's own identity comparison wants rows for any account. So I'll pull the row construction out into a free function, MailRowOf(message, number, size, uidl), declared in the header. It keeps the subject, sender, priority, localized short date, the header lines joined with newlines, and RetrvMode as the mode. AddRow then just pushes MailRowOf(FMessage, …) and signals. ListFromCache uses the same function, so cached and live rows look alike.

Edge cases need care. A missing, foreign or damaged cache file leaves Load with an empty listing, and ListFromCache must return false without stale rows. That is why the clear and RowsCleared come before the early return. The listing order after a Save has to be the order just written, not the previous file's. A session whose log was redirected must never touch ProgramLog, including on its connect-time Clear.

Tests should cover several things. Redirecting the log keeps ProgramLog untouched across a check. ListFromCache returns rows in server order with the cached sizes and uidls. It returns false with no rows when the cache is disabled or the file is absent. MailRowOf yields the same row as a live check for the same header block.